Several source files in the personal-scan and large-file walk code no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In one file the switch case labels are not indented the way the formatter wants. Running the formatter over these files currently produces a diff, so unrelated whitespace churn ends up in real changes and reviews get noisy. The code should be brought back in line with the formatter output, with no change in behaviour, so that reformatting these files is a no-op.

The walk function in this file is correct, but its layout does not match what the formatter produces. The signature of walk is split across two lines even though it fits within the limit on one. The same is true of the inSubtree initializer. The cancellation path builds a failure from FailureReason::workerIncomplete(Completion::cancelled()) on a single line that exceeds the limit. The metadataUnavailable failure push is also over the limit. The items push with the size and timestamps is wrapped by hand, in a shape the formatter would not choose. Nothing about the logic is wrong. The file is simply out of step with the configured style.

Fixing this by hand, line by line, would only reproduce the same drift the next time someone edits a nearby line. I'd rather run the formatter over the affected files and accept its output as-is. That means long braced initializers break after the opening parenthesis. Short signatures and conditions collapse back onto one line. Switch cases in the describe functions get their case labels indented with the return on its own line. The sibling files in the same area get the same treatment, because they share the same problems. These include the scanner's coverage and download code, the candidate search, the seed runner and the planner's describe helpers.

The main risk is an accidental semantic edit hidden inside a whitespace change. I'll check that every reflowed statement keeps the same tokens in the same order. That applies especially to the braced initializers, where an argument could be dropped or reordered, and to the describe switches, where each case must still return the same string. The ternary in the seed runner's listDirectory fallback is another spot to check. It must still prefer operations.listDirectory and fall back to the stop-aware listing.

No new test is warranted, since behaviour does not change. The existing tests for the walk, the planner's describe output and the coverage bookkeeping should pass untouched. The meaningful check is that running the formatter on these files afterwards yields no further edits. If the project has a format check in its build, that is what should pin this down.